In the TFormZuTyp2 constructor, the member initializers for the three cooling runs (Unter, Eutek, Ueber) each end in a very long line. That line holds the colour and the caption list with its positions and texts ("L(1) mit 60% A", "und 40% B" and so on), and it runs well past the width the rest of the code keeps to. It is hard to read and diff. This is part of a wider tidy-up of the lesson forms. The result must be purely cosmetic: every argument, position and text stays exactly as it is.

Each run in the TFormZuTyp2 constructor is built from one braced initializer. The timer, start handler, step position and picture index come first, then the image list, canvas, picture constant, alloy x, kStartY, 0 and a colour (lk::clBlack, lk::clBlue, lk::clGreen). The last argument is a list of two caption entries with x, y and text. The first line of each initializer already breaks after the canvas. The second line packs the rest in, caption list included, so it runs long. The sibling forms are being cleaned up in the same pass: TFormZuTyp3 gets a shared Melt helper and TFormZuTyp4 a Captioned helper. The aim here is simpler. This form has no repeated sequence of statements to factor out, only layout.

The least invasive fix is to break each of the three initializers before the caption list and give the list its own continuation line, aligned with the other arguments. I could pull the caption lists out into named constants, but that adds names for data used once and moves the texts away from the run they label. So I'll stay with the line break. The argument order and every number and string, including the odd leading and trailing spaces such as " und 60% B" and " und 80% B ", must stay byte for byte the same, since they are drawn on screen. There's no behaviour to test. A clean build, plus a check that the three runs still draw their captions in the same places, is enough.